Replacing a file through ReplacementFile works by writing a temporary file next to the target and then swapping it into place. Today the target's type is never checked. If the path names a device such as /dev/null, or a folder, the tool still tries to replace it. A fault elsewhere that points the archive path at a device could leave the system without /dev/null. Only regular files should ever be replaced. For any other existing target, the replacement should fail cleanly: no file is opened and committing reports failure. Replacing a normal file, or creating a missing one, must keep working.

The ReplacementFile constructor resolves the path with realpath and builds a temporary name from it with a suffix. It creates that temporary with mkostemp and then stats the target, but only to copy its permission bits onto the new file with fchmod. The stat result is never used to decide whether replacing the target makes sense. So a character device or a directory gets the same treatment as the archive. For /dev/null that means trying to create a temporary in /dev, and then probably a rename that would swap out the device node if the process has the rights.

My fix is to stat the target before creating anything. If the target exists and S_ISREG is false, the constructor returns early, leaving temporaryPath_ empty and the file unopened. I keep the result in an `exists` flag and reuse it for the permission copy, so the stat happens once. I considered checking later, in commit, but by then a stray temporary file has already been made beside the target and would have to be cleaned up. Checking up front avoids that. A target that does not exist is still allowed, because creating a new archive is a normal case. Since the target is resolved through realpath first, a symlink to a regular file counts as regular and a symlink to a device is refused. I should still confirm that commit and file() behave well on a never-opened instance; the early return for a failed mkostemp already relies on that.

A test should replace a regular file and read back the new contents. It should also construct a replacement for /dev/null on non-Windows systems and expect the file not to be open and commit to return false. Separately, I rename openAtRetrying's `folder` parameter to `parent` and the `folderFlags` constant to `openAsFolder`, to match how openFolder names things. Neither rename changes behaviour.